The configuration dialog is meant to be Russian, but parts of it still show English. When the user types something that is not a number, such as "0,04x" in the frame exposure field, the error message carries the core's English conversion text. Qt's own buttons (Yes/No in message boxes, Cancel in dialog button boxes) stay English. The distortion coefficient grid also wraps or clips long numbers in its fixed-width columns. These errors should be worded in Russian, Qt's standard texts should be Russian, and every grid column should be wide enough for the numbers in it.

Today, when validation in BitBtn1Click fails on a Float or Integer field, it catches EConvertError and builds the FieldError as the caption in guillemets followed by e.what(). The caption is Russian and the reason is the core's English message, so the user reads a mixed sentence. I won't touch the core's messages, since other callers probably depend on them. Instead the dialog will discard e.what() and write its own Russian sentence: «text» не является числом, or целым числом for integers. Both Float and Integer fields go through the same small helper, so the wording stays consistent. While I'm in this code I'll also put a Russian lead-in in front of the other places that pass through raw exception text. That covers the failed ini load and the codec rejecting its settings, and the untitled file-open dialog gets a Russian title as well.

Qt's stock texts are English because no Qt translation is loaded. I'll add a small installer in a new uRussianWindow header that loads Qt's Russian translator, sets the Russian locale and reports whether that worked. main calls it right after constructing the QApplication and setting the application name. If the translation package isn't installed it prints a note to stderr and carries on in English rather than failing. Loading a translator is the right level for this. The other way would be to set button texts by hand in every dialog, which misses QMessageBox and QDialogButtonBox buttons made elsewhere, TCaptureFormatDialog's for example.

For sgCoefDist the column widths are hard-coded to 29, 122, 125, 64, 64 and 64, and wrapping is left at Qt's default. I'll turn word wrap off and connect itemChanged so the edited column is resized to its contents. I want the width to only ever grow. If resizeColumnToContents comes out narrower than the column was before, I put the old width back, so short entries never shrink the designed layout. Button2Click and Button3Click switch the grid between coefficient and point views, and the same handler serves both, so a wide value in column 1 or 3 fits either way.

Tests need to pin each of these. The time-zone error must contain «bad» не является, not only the field name. The exposure error must be exactly «Экспозиция кадра, сек»: «0,04x» не является числом. For the grid, after Button2Click, setting item (1,3) to a long value must leave the column at least as wide as that text's horizontal advance, with wordWrap false. After Button3Click, item (1,1) must fit too.

For translations, the test calls installRussianWindow on the application instance, checks it returns true and that QLocale's language is Russian, then checks that a QMessageBox shows Да/Нет and that TCaptureFormatDialog's button box Cancel reads Отмена. It strips mnemonic ampersands before comparing, since translations may carry them. The test needs the translations present on the test machine, which is an environment requirement worth noting.